A subject in the subject list may currently carry the letter K. A test with that subject letter is then treated as a course test and looks for a course file. This happens without any notice to the user. The user should be warned when an existing or newly added subject uses K, so they can choose another letter.

Right now the header declares fachBuchstabe, which returns the second-to-last character of an entry, and faecherLesen, which reads the subject field and warns only on a read error. Nothing stops a subject from using K. K is the letter that marks a test as a course test, so a subject with K quietly leads to a search for a K-... course file. I want a named constant for the course letter next to fachBuchstabe, so it is defined in one place. I also want a check function that takes the path and the entries and warns through Rueckfragen. Both the reading path and fachUebernehmen call it.

The check must start at entry 1, because entry 0 is the header line of the field and not a subject. In fachUebernehmen I check only the newly typed text, passing it with an empty first slot. That way the warning names just the new subject and does not repeat the whole list. The warning names the affected subjects, which I get by cutting up to four characters off the display form. The file format is probably that the last four characters hold the letter and its surrounding marks; this still needs a look. I only warn and do not refuse, because the list belongs to the user and existing data should stay readable.

A test should check three cases:
- An entry with K at position 1 or later causes one warning that names it.
- K in entry 0 causes no warning.
- A clean list causes no warning.